The site health check, which both "Try a site" and the self-check command use, builds its own search plumbing. It reads each site's stored search, makes the requests, and brings its own results store, site hints and probe timings. So its searches can drift from ordinary searches. A host that asked one pass to wait is also searched again by the next pass as if nothing had happened. Health checks should search exactly as ordinary searches do, with each pass kept as a run of its own in the results history.

Today each `HealthSite` carries an optional `catalogue::SearchSite` record, and `HealthCheck` is built from a `search::RunServices`. When it plans a pass, it encodes the term and turns every matching site into a `search::RunSite`, with a request only when the record exists. It then makes a fresh `SearchRun` per pass and calls `start()` on it. `TrySiteDialog` goes along with this. It loads its own `SiteHintsTable`, lazily makes a `ResultsStore` beside its offscreen pages, and fills in the services with the configured probe timings. The `--check` command keeps its own `runSites` helper that does the same job. Because every pass is a separate `SearchRun` with nothing shared, whatever a host said about waiting during one pass is gone by the next.

I would rather take a `search::Searching` and a `search::PageHost` by reference, both of which must outlive the check, and plan each pass as a plain list of search ids. The site filter stays the same: every site gets the made-up term, and a site gets a known title only if it lists it. Each pass is then handed to `Searching::search`, and the run is marked with `setSeparateRun(true)`. Building `RunSite`s more tidily inside `HealthCheck` would leave hints, store and pacing still split off from ordinary searches. The records and the `<optional>` include drop out of the header. The dialog reads known titles from `m_searching.hints()`, keeps only the pages, and the CLI drops `runSites`.

Some things still need a look. `HealthCheck` no longer calls `start()`, so `search()` must not emit anything synchronously before my `siteSent`/`finished` connections are in place. A site with no stored search must still come back as a `RunSite` without a request, so that the `siteSent` handler records it. Tests should pin down which ids each pass gets, that every pass gets its own run id, that a missing site is still reported, and that a wait asked for in one pass holds for the next.